The password sign-in and QQ sign-in test files each define their own identical helper for building a sign-in reply, a sealed user record plus a token. Keep one shared definition with the other sign-in test helpers so the two copies cannot drift apart.

Today both the password sign-in test file and the QQ sign-in test file carry a file-local payloadFor. Each takes the key material, a JSON record and a token. It serializes the record compactly, seals it with sealFor, and returns an object with "user_info" and "token". The two definitions are identical, and both lean on sealFor from the shared signin_test header. A change to the reply format would have to be made in both places. The natural home is next to sealFor in that header, as an inline function. That header then needs QJsonDocument and QJsonObject included.

Each test file drops its local copy and pulls the shared one in with a using-declaration for signin_test::payloadFor, the same way it already pulls in sealFor and keyMaterialOf. Behaviour should not change. The existing password and QQ sign-in tests should still build and pass unchanged. That pins down that the shared helper produces the same payload.